The batch export ignores the chosen data set. It always reads the dictionary straight from the program folder, so --export cannot be combined with --data the way --statistics can. Export should find the input dictionary through the chosen data set, just as statistics does, and the usage text should list --data for export.

RunExport takes --input, or else the saved inputFileName, and loads the lexicon from session.folder() plus "/" plus that name. It never calls UseDataSet, so a --data choice has no effect and the dictionary path does not come from the set's engine. RunStatistics already does the right sequence: pick the input name, call UseDataSet, report any failure through DataSetFailed, then load from set->engine.DictionaryPath(input) and print InputFileMessage if the read fails. Instead of copying those steps into export, I'll move them into a BatchSession method, ReadDictionary. It returns 0 on success and otherwise the exit status after the message has been printed. Both runners then share one path and cannot drift apart.

Export then holds a DataSet pointer it may use later. Statistics keeps its behaviour and still hands *set to ReadWords. The usage line for --export needs [--data NAME|DIR]. A test should run --export csv --data xx and check two things: the message reports 2 entries of in.txt, and the CSV rows come from the set's dictionary.